Font objects in the tessel core can be created and destroyed on several threads at the same time, because libobs creates and tears down filters on its own threads. All of those faces hang off one shared FreeType library, and making or freeing them concurrently can corrupt it. Loading and dropping font objects from many threads at once must be reliable, and the test suite should prove it.

Today NewFont acquires the shared library with TesselFreeTypeAcquire, calls FT_New_Face on it directly, and then releases its extra reference, since the object list already holds the library. TesselObject's destructor calls FT_Done_Face directly. The mutex g_ftMutex guards only the reference count and the library handle, not the face calls. FreeType keeps the library's list of faces unguarded, so two threads creating or freeing faces at once can race on that list. Giving each thread its own library would sidestep this, but it would break the single refcounted library that TesselFreeTypeUsers reports on. So I'll route face creation and destruction through helpers in the FreeType module that take g_ftMutex around FT_New_Face and FT_Done_Face. The create helper returns FT_Err_Invalid_Library_Handle and nulls the face when no library exists. NewFont keeps its existing failure path, which nulls o.face and logs the error. Its caller still has to hold the library while calling the helpers.

The test should build two font objects per Load on eight threads for many rounds. A held list keeps the library alive, so every round exercises the face paths rather than library setup and teardown. The test checks that every Load produced both objects. After everything is dropped it checks that TesselFreeTypeUsers returns to zero. Running it under a thread sanitizer should probably catch any regression.